A table line in a band asks for its print area on every record. The side-to-side edges, column boundaries and pen scales are only recomputed when the sink or the control changes. Even so, each record still copies all of them, including the whole boundaries vector, into the printed area. The column-boundary helper also keeps its own thread-local cache and hands back a copy of its vector on every call. The same answer is cached twice, and each record pays for copies it does not need. Per-record work should drop to the vertical edges, page and grid, with a single cache.

Today placeColumns checks whether its recorded inputs in m_placement still match: header presence, column spec, width, native left and width, sink factors, device origin and screen PPI. If they all match, it returns early. Otherwise it recomputes x1, x2, the boundaries and both pen scales into m_placement. printArea then copies every one of those results into m_printed, on every record, whether or not anything changed. That means a vector assignment per record. On top of that, tablerules::columnBoundaries keeps a thread_local record of its last columns and width and returns a copy of its stored vector. That cache only pays off when it is called again with the same inputs, and placeColumns already avoids calling it in that case.

My plan is for placeColumns to write its results straight into m_printed, which is already a mutable member that printArea fills. ColumnPlacement then keeps only the inputs the results were derived from, and I can set it with one aggregate assignment. The order of that initializer has to match the struct's fields exactly: known, hasHeader, columns, width, nativeLeft, nativeWidth, factorX, factorY, originX, screenPpi. printArea then only sets y1, y2, page and grid, since those change per record. With the repeat check in place, columnBoundaries becomes a plain function. I'll drop its thread_local wrapper and fold readBoundaries into it. That also removes hidden per-thread state that could outlive a report.

The risk is that m_printed now serves as the cache as well as the output. If anything else writes x1, x2, boundaries or the scales between calls, the early return will hand back stale values. I still need to check every writer of m_printed. The header comment on ColumnPlacement needs updating to say it records only inputs, and placeColumns needs a comment saying it updates m_printed. Any other caller of columnBoundaries will now recompute every time, which is probably cheap, but it still needs a look.

Tests should print several records with unchanged inputs and get identical edges, boundaries and scales. Changing the column spec, the width, a sink factor, the origin or the screen PPI should each produce new values. Turning the header off should leave the boundaries empty. columnBoundaries should return the same vector for the same input, independent of earlier calls.